The decoding step that turns a knowledge file's bytes into text is named for "text files", as in `DecodeTextFile`, `DecodeTextFileLines` and `text/text_file.h`. Yet it decodes any bytes, and the callers and tests depend on that wording. The code should be renamed after what it does so that it reads plainly.

The decoder takes bytes in any of the supported forms and yields text: RTF, UTF-8 with or without a byte order mark, or CP1251. It works on a string view or in place on `FileBytes`. Even so, every entry point is named as though it handled files, and the header is `text_file.h`. The name I want is about decoding text, so the header becomes `decode_text.h`. `DecodeTextFile` becomes `DecodeText`, `DecodeTextFileInPlace` becomes `DecodeTextInPlace`, and `DecodeTextFileLines` becomes `DecodeTextLines`. I am renaming rather than adding aliases, because old names left beside new ones would keep the confusion alive.

This test file only includes the header and calls the lines function in `WholeLines`, so it needs the new include and the new call. Behaviour does not change. `WholeLines` still expects the decode to succeed and still returns the list's copied lines, so the existing expectations keep pinning things down. The other users also need updating: the file-lines reader and its header comments, the dialogue log test, the decoder's own tests, and the fuzz target, which gets the new name too.